Decoded TGA images keep their pixels in a raw buffer that callers must free by hand, and a copied image shares that buffer. Images should own their pixels, so a copy is a separate image and nothing has to be released manually.

Today ImageData holds a bare pointer. The reader mallocs the buffer in readInfoHeader, and releaseImagePixels frees it. Ownership is purely a convention. Copying an ImageData aliases the buffer, so releasing either copy leaves the other dangling. makeTexture also frees the pixels after upload, so loadTextureSet has to re-read every file each time it builds textures. Switching to std::vector<std::uint8_t> gives value semantics. I prefer that over a unique_ptr because images are meant to be copied, for example when kept in an optional inside material records.

"No pixels" becomes pixels.empty(), and failure clears the vector. The old malloc of at least one byte goes away, so a zero capacity now means an empty image. makeTexture's empty check covers that case, but it probably deserves a look. Allocation failure becomes bad_alloc, which must be caught to keep the existing message. Every raw use of pixels needs .data(). releaseImagePixels disappears from all callers, and makeTexture can take a const image. Tests should pin that a copy survives destroying the original, that a failed read leaves pixels empty, and that textures can be rebuilt without re-reading.